Cutting a marked block of table cells records the wrong dimensions. The clipboard's row and column counts come out swapped, so a non-square cut block is later moved or pasted with the wrong shape. The cut must record columns as columns and rows as rows.

Today toolCutMove copies the marked block through copyCellBlock. It then sets clipboardRows and savedRows from markedBlock[2], and clipboardColumns and savedColumns from markedBlock[3]. The block layout is first column, first row, column count, row count. So index 2 is the number of columns and index 3 is the number of rows, and both assignments are reversed. A square block hides the mistake. A non-square block gets transposed dimensions, and anything that later reads savedRows/savedColumns or clipboardRows/clipboardColumns works on the wrong shape.

The fix is to swap the two indices. I won't reinterpret the block anywhere else, because the block layout itself is right. I'll also note the layout in a comment so the mistake isn't repeated. The copy path probably reads markedBlock the same way, so it is worth a look for the same inversion. A test should cut a block that is, say, 2 columns by 3 rows and check that clipboardColumns and savedColumns are 2 and clipboardRows and savedRows are 3. It should also check that cutState becomes kIconPrepared while copyState becomes kIconIdle.